Marks (highlights and spelling underlines) are stored as the editor widget's plain extra selections, so any other decoration the editor adds gets mixed in with them. Marks should be kept and reached apart from other decorations, so they can be set, cleared and read reliably.

Right now the replace-all test seeds marks by calling setExtraSelections on the editor. After replaceAll it reads extraSelections back, checks that every entry has the yellow format and compares anchor/position pairs against twin cursors. That works only while marks are the only extra selections. Once the editor shows other decorations, a read would pick up entries that are not yellow and fail the QCOMPARE. Seeding or clearing with an empty list would also wipe those decorations. Filtering by format is no good, because highlight and misspelling formats already differ, and tests like highlightsAgainstCursors filter on them on purpose.

So I want the editor to own marks through a dedicated setter and getter. Every caller then switches over: this test, the case-conversion, highlight, marks-follow-text and random-run tests, and the MarksWindow helpers marks() and freshCheck(). The documentUntouched test also moves from insertPlainText to the editor's own insertText, probably so the insertion goes through the editor and not around it. The tests should still pin that marks move with replaced text, keep the yellow format, and that clearing marks leaves positions intact.